Files named when Ovinta starts, as from a file manager's "Open With" or a terminal, should be added to the picture list exactly as dropping them on the window adds them. Today they are not added. The window's white background should also stay readable under a dark desktop theme. This matters now because the program is about to be installed on the PATH and opened from the desktop.

Form1 already knows how to add files and folders. The drop handler on listView1 is a lambda that calls dropPaths with m_fileList and m_services.errors. That behaviour is only reachable from inside the window, though, and main now reads the command line before the QApplication exists and ends up with a list of files to open. I want the start-up files to behave exactly like a drop, with the same folder expansion and the same error reporting, and not like a second path that could drift. So I'll give Form1 a public addDroppedFiles(paths) that wraps the dropPaths call and make the drop handler call it, so both routes run through one function. main can then queue it on a zero-length single-shot timer once the window has shown. I considered having main call dropPaths itself, but that would need the file list and the error sink from outside the window.

On the palette, the constructor builds a palette with the Window role set to plain white. I'm moving that into a shared lightWindowPalette() in ui/WindowPalette.h so the light window can also set a text colour that contrasts with it. The QPalette include is then probably no longer needed here. A test should check that addDroppedFiles adds the same entries a drop of the same paths adds, and that an unreadable path reports through the errors service.